The scene-two tests each keep their own private copy of the same small helper. It finds the first float the show clock can hold at or after a cut time given in double precision. The copies can drift apart, and every new test file needs yet another one. The tests should share one definition of this rounding rule and keep their current behaviour.

Today each scene-two test file defines firstAtOrAfter in its anonymous namespace. Every copy casts the double threshold to float and steps up one ulp with std::nextafter toward 1.0f when the cast rounds below the threshold. The tests then probe the frame at that float and the float just before it, using std::nextafter toward 0.0f, to pin hard cuts such as 0.149518 and 0.249312. All the copies are identical, but nothing keeps them that way. If one copy changed its rounding, a test would quietly probe the wrong side of a cut.

I'll move the helper into a shared support header under tests/support, float_clock.h, and give it a clearer name, firstClockAtOrAbove. In this render test I'll include the header, delete the local copy and switch both call sites to it. The other scene-two test files get the same edit. The cut-bracketing checks stay unchanged, so they should still pass exactly as before. That relies on the shared function keeping the old rule: it returns the float itself when the cast lands at or above the threshold, and the next float up otherwise.